When the terminal crashes or is killed, the lock file it leaves behind keeps blocking the adapter. The next start shows "Port owned by other process" even though no program is using the port. The terminal should take over a lock whose owning process no longer exists. A lock held by a program that is still running must still be refused.

At the moment the terminal refuses any port that has a lock file. The GUI test for a failed send writes a lock holding a made-up pid, "      4242", and expects error 9991. That pid might not exist at all, so the case only passes because every lock counts as foreign. I plan to turn on the library's stale-lock removal from TForm1::FormCreate by calling SetRemoveStaleLock(true) on the TBlockSerial. I'd rather do that than write my own check on the lock file in the form. Once removal is on, the existing case would no longer be a real conflict, so it has to name a process that is surely alive. Pid 1 works for that. I'll write the lock through the LockText helper so the format stays in one place instead of a hand-padded string, and I'll rename the case to say the lock holder is a running program.

The new test should use a pid that is known to be dead and not a guessed one. The test forks a child that calls _exit(0) at once. It reaps the child with waitpid, checks that the reaped pid is the child's, and writes that pid into the lock. Then it plugs in the adapter, starts the terminal and clicks once. The log should then read exactly "MemoLog", "Gesendet: EditText", with no error line. The test needs sys/wait.h.